Exporting a large game list as plain text or HTML freezes the export window. Sorting and writing run on the window's own thread behind a small inline progress bar, and there is no way to stop a slow export partway. Other long jobs, such as DAT verification, now share one long-work window that shows progress and has a Cancel button. Text and HTML exports should use that same window and be stoppable. A stopped export must write nothing and leave any existing file as it was. Gamelist and playlist exports should keep working as they do today.

Today ExportGameList does everything in one pass on the caller's thread. It builds a vector of Row records from library(), reads each file's size, and sorts with a quadratic exchange sort that never swaps two equal keys. It then writes through a QSaveFile, reporting a 0–100 percent to a callback. History cells are worse: Row::value calls History_Of(File) every time a history column is asked for. That means one lookup per cell, not per game. The dialog shows its own label and QProgressBar for the duration and offers no cancel.

The long-work window runs the job off the window's thread, so I cannot just wrap ExportGameList in it. The library and the play history have to be read on the window's thread. File sizes, sorting and formatting can happen anywhere. So I am splitting the work in two. Export_Collect applies the selection and pattern and copies out everything the writer needs into a public ExportRow. It also resolves the three history strings once per game, and only if the request has any history column, so an export without them never touches the history. Export_Write takes those rows by value and does the rest: file sizes, sort, text or HTML. It reports to a LongWork and checks stopped(). The cell lookup becomes a free valueOf(row, column) over the precomputed strings, with the same formatting as before.

I check for a stop in three places: while reading sizes, once per outer sort iteration (the quadratic part), and after each written row. Every early exit returns false before the QSaveFile is committed, so the previous file survives. That keeps the "whole or not at all" promise. Progress is now counted in rows, Done out of rows.size(), so the long-work window can show a rate and time left in games. The sorting stage reports 0.

ExportGameList stays as the one-call path for the other formats. The gamelist.xml branch is unchanged and comes first. Otherwise it collects and writes on the caller's thread. A small adapter turns Done/Total back into the old percent for its callback and never reports a stop. When Total is 0 it reports 0 instead of dividing. The playlist branch inside Export_Write calls Playlist_Write, which asks the library. I document it as window-thread only, and the dialog routes playlist and gamelist through ExportGameList under a WaitCursor.

In the dialog, the inline label and QProgressBar go away. For PlainText and Html it collects the rows, copies the target name, and runs Export_Write inside prompts().longWork. If that reports a stop, it returns without a message box, since nothing was written. Any other callers of ExportGameList's progress callback should still get percentages, but that needs a look. I am adding the GameFile include and QList to the header, and forward-declaring LongWork there.

A test should pin down four things. First, a LongWork whose stopped() is true makes Export_Write return false and leaves a pre-existing target byte-for-byte intact. Second, progress reaches rows.size() on a full run. Third, the Times Played, Last Played and Play Time cells read exactly as before, and are empty when no history column was asked for. Fourth, ExportGameList still gives 0–100 through its callback, and the sort still leaves equal keys in the same order as before.